The profile structs all end in "Spec": ChipSpec, UnitSpec, FrameSpec, FormatSpec, TransportStreamSpec, DescriptorSpec, ControlSpec and SourceSpec. The word reads like a fixed specification, but these are user-supplied configuration loaded from JSON. "spec" is also overloaded as a local variable name throughout the code, which makes it harder to read. Rename the whole family to a consistent "Config" naming, and update the code that consumes them to match, including the control-override handling and its tests. Behaviour must not change.

In the controls code, ApplyOverride takes a ControlSpec. It replaces the control with an opaque one of the given length when a non-zero length differs from the current one. It copies info if present. Then it writes min, max, res and def per field, up to the shorter of the two lists. FindSpec scans the override vector for a matching unit and selector. Controls::Configure uses both for every selector from 1 to 32 that a unit declares. None of this logic needs to change. The names follow the profile types, so once ControlSpec becomes ControlConfig they have to move with it.

I'm renaming the types across the board rather than adding aliases. An alias would leave two names for the same thing, and the point is a single vocabulary. In this file I'll rename FindSpec to FindConfig, and the parameter and local "spec" to "config", so the helpers match the type they handle. The lambda that writes fields through a pointer-to-member stays as is.

Other places have to change in step: the Configure declaration in the header, the profile header with all eight structs, the default-profile builders and JSON readers, the Chip constructor and CapabilityAddress, and the test that builds a brightness override. Anything else that mentions the old names, such as the descriptor builder or the sources, probably needs a grep. This is a pure rename, so the existing tests are the check. ProfileRangesOverrideTheBuiltInOnes should still see the brightness minimum of -64 take effect, and the build should fail loudly on any reference I miss. No new test seems warranted.